A stage file can hold limit cells and scroll extras far outside the map grid. A damaged file does this, and the limits have no lower bound. When such a stage is played, setting up the scroll axes works the dots out in 32-bit arithmetic that overflows, so the view's limits and outer edges come out as garbage. Such values should set up the axes like any other value: a limit far off the grid should act as far off, and an outer edge should lie beyond the grid or before its start. The stored values themselves must load unchanged.

Today SetLimits computes m_nMin as m_nStart plus lowCell times CELL_DOTS, and m_nMax from highCell plus one, all in int. SetUpAxis sets m_nOuter to extra plus VIEW_WIDTH, also in int. A left limit near -2.1 billion cells, or an extra of INT32_MAX, overflows these expressions. Signed overflow is undefined, and in practice it wraps, so a limit far to the left can land somewhere inside the map.

I'll do the arithmetic in long long and pass the result through a small helper that clamps it into a 32-bit range. I could clamp to the full INT32 range, but the clamps of the view and of objects later add and subtract sizes from these values. So I'll clamp to ±2^30 instead. That bound is far beyond any real grid, which is at most 10,020 cells of 32 dots, and it leaves headroom for that later arithmetic. Rejecting or rewriting the values at load time is the wrong fix, because the file should keep what it stores, and the limits deliberately have no lower bound. The existing rule that a maximum below the minimum becomes the minimum stays in place. It now handles a bottom limit whose edge lies above the top. SetLimits moves below the anonymous namespace so that it can use the helper.

The sibling fixes elsewhere widen frame counts, which are multiplied by six, and HUD widths in the same way. The test should save and reload a stage with these extreme values. It should confirm the loaded limit still holds the stored number, then check the axes. The bottom limit should give a minimum and maximum both of 320, so a position of 500 clamps to 320. The left minimum should be below -1,000,000, so that a position there stays and is not pinned. An extra of INT32_MAX should give an outer edge at or beyond the grid's full width, and INT32_MIN should give a negative one.